When a store file whose audit events can be trusted is read, the events are kept unread, but only as bytes held in memory together with the whole text. On long audit logs that holds the entire file in memory for as long as any copy of the document lives. The store should be able to keep those events where they already lie, for example in the open file, and still write them back byte for byte. Reading should also not regrow the task list when the expected number of tasks is known in advance.

Today `PersistedState::Reading` carries a `textOwner`, a `std::shared_ptr<const void>`. With `keptAsStored`, `fromJSON` passes it to `StoredAuditEvents::ofArray` together with the array text, so the stored events are always a view into a buffer that this pointer keeps alive. That ties the representation to memory. I will replace it with a `keep` callback that receives the element text, taken through `StoredAuditEvents::elementsOf`, and returns whatever `StoredAuditEvents` the caller chooses. `LocalStore` can then hand back events backed by the file, and the in-memory reader can wrap its copy with `StoredAuditEvents::inMemory`. Because the events may not sit in one contiguous buffer any more, the writer needs a form of `elementsAsWritten` that takes a size and a feed of pieces; the string_view form becomes a wrapper around it. After this, `<memory>` is no longer needed in this header.

I am also adding `expectedTasks`, passed through to `readArray`, so that a reread can reserve room from the previous task count. `readDocument` takes the `StreamReader` from its caller, which probably lets a caller reuse one reader. Tests should pin down three things. First, a save after a kept read writes bytes identical to a full serialisation, including when the log is empty. Second, file-backed events written in several pieces still come out identical. Third, an `expectedTasks` value that is too small or too large still yields the same task list.